Building the catalog index for the first time, or after most lists have changed, takes far too long. Every list is written to the full-text index and to the file-name index one at a time. When a large collection is indexed from scratch, that cost dominates. A long first run should finish in a fraction of the time. A run that is killed partway must not leave entries that cannot be searched, and a cancelled update should still make whatever it wrote searchable. The progress status should also stop reporting one list more than there are.

Today, Store inserts each list's entries and then copies those rows into entries_fts with an INSERT … SELECT for that list. Forget does the matching 'delete' into entries_fts before removing the rows. The schema also builds entries_by_file on (file, size, kb) up front, so each entry insert maintains that B-tree too. For a handful of changed lists this is fine. When nearly every list is new, the trigram FTS5 index and the file index get updated row by row across thousands of small transactions, and that is where the time goes.

The cheaper route is to skip both indexes while writing and build them once at the end. For FTS5 with an external content table that means a single 'rebuild'. For the file index it means a plain CREATE INDEX. A bulk mode on Db can do this: it drops entries_by_file, and Store and Forget skip their FTS writes while it is set. I only enter it when the work is large, meaning at least 4 changed lists and more than half of all bases. Otherwise a small update would pay for a full rebuild of a big index.

The danger is a process killed between BeginBulk and FinishBulk. The entries would then exist without FTS rows and without the file index. I mark this with a small table, building, created in the same transaction that drops the index. FinishBulk recreates the index, rebuilds entries_fts and drops building, all in one transaction. Update then runs FinishBulk when bulk is set or when Unfinished() finds the marker. A later run therefore repairs a killed one even if that run has nothing to change. Because entries_by_file can now be absent, its creation moves out of kSchema into kFileIndex with IF NOT EXISTS. Open runs it after the schema on a fresh file. FinishBulk reuses the same string. Open also resets bulk, since reopening must not inherit the flag.

Cancellation currently returns straight out of the loop. With bulk mode on, that would leave the indexes unbuilt, so the loop has to break instead and fall through to the finishing step. Written lists then become searchable after a cancel too. The pending std::future holding the next read also needs waiting on before we continue. Dropping stale lists through Forget should only happen when the run was not cancelled, because an interrupted run hasn't visited every base. The final progress call to (bases.size(), bases.size()) should likewise only fire on a complete run. If FinishBulk's transaction fails, I roll back. The building marker survives, so the next update retries.

Outside this file, the window's status text formats done + 1 of all, which can exceed all at the final callback. Clamping it with std::min fixes that.

A test should save four lists, index them in one Update (which takes the bulk path), and check that Find returns all four matches and Duplicates still finds the pair. That proves the full-text index is filled afterwards. It should then simulate a killed run: open the file directly, create building, and 'delete-all' the FTS contents. It should confirm Find comes back empty, run Update with nothing changed (unchanged == 4), and confirm the search works again.